The host's imaging directory mixes several unrelated concerns in one flat namespace: reading and writing image files, the in-memory frame and pixel model, and sample pictures with quality metrics. That makes it hard to see which layer a caller depends on. These concerns should be split into distinctly named areas, and every caller, including this command's per-frame processing, should keep working exactly as before.

Right now processFrame builds a lambda over host::PixelView and host::AlphaForm that forwards to chain.applyInPlace. It fills a host::ReadRequest from options.frame.request(), sets its filters field to chain.size(), and calls host::filterFile, which returns a host::IoResult<host::FilteredFile>. All of these come from headers under host/imaging. With the split, input_checks and filter_file move to host/files, and their types move into host::files. The pixel-level types move into host::frame, which is also where FilterChain::applyInPlace now takes its arguments. A using-declaration or namespace alias would avoid touching this file. I would rather spell out the qualified names, so that each caller shows which layer it is reaching into. That is the reason for the split in the first place.

The behaviour has to stay identical: the same request fields, the same notice and filter callbacks, the same encoding argument, and the same error return and verbose timing. Other callers need the same edits. These include the Python binding's filterFile and alphaChoice, the job-count code that calls frameMemory, lib's ImageRequest, FilterChain itself, and the benchmarks that use the new pictures area. Other includes of the old paths still need a look. Since this is a pure move, the existing CLI and filter-file tests should pass unchanged, and a full build is the main check.